Several runner text files each carry their own private copy of the same small loops that draw a text table. One copy draws in the right column, one at the bottom left behind "## ", and one at the bottom left as plain text. The copies are written as templates or as span functions under different names. I want one shared set that every table file uses, so that fixing the drawing of a column happens in one place. Output must not change.

At present, the ring hints file has its own anonymous-namespace DrawLowerLeft, which takes a std::span<const TextLine> and prints each line at TextLeftX, line.y with the "## %s" prefix. Two other files define template versions over fixed arrays: DrawRight at TextRightX with "%s", DrawLowerLeft, and DrawLeftPlain at TextLeftX with "%s". A third file has DrawLeftLines, which despite its name also prints with "## ". All of these do the same thing on the same TextLine record, so the duplication is just drift waiting to happen. The naming is already inconsistent: DrawLeftLines is really the "## " variant.

I put three inline functions taking std::span<const TextLine> in the shared header beside TextLine and Ink, and include <span> there. A span accepts the fixed arrays directly and also the rows of StepTables, so one signature covers every caller. Keeping them as templates over array size would shut out the span callers. The names carry a "Lines" suffix so they do not collide with any local helper that remains during the switch. Each call site then switches names. In DrawRingHints, every lower-left call becomes DrawLowerLeftLines, and StepTexts's DrawLeftLines becomes DrawLowerLeftLines, because that is what it draws. The format strings and columns must match exactly. A test, or a screenshot comparison, should pin down that the hint, rule, and failure texts draw at the same x and y, with the same ink and the same prefix as before.